A servo's settings only describe hobby servos driven by pulse width. There is a channel, a pulse at 0 degrees and a pulse at 180 degrees, and commanding a servo returns microseconds. Bus servos share the same settings, but for them these numbers are a bus address and position units. Calibrating one therefore writes position units into fields named as pulses, and code reading the settings has to know which kind of servo it has. The names should describe both kinds: an address, and a value at zero and at full travel. Behaviour and results must not change.

Today `ServoSetting` carries an optional `channel`, `pulseAtZero`, `pulseAtFull`, `invert` and `offset`. `ServoFor` returns a result whose number is `.microseconds`. Bus servos already run through the same path. `FitServo` takes `kPositionUnits`, and a bus calibration fits 120 and 880 into `pulseAtZero` and `pulseAtFull`. `SendPulse` passes `*channel` to `PulsesCommand` as the bus servo's id. So the data is already unit-neutral, and only the names claim otherwise. Anyone reading `fitted.pulseAtZero == 125` for a bus servo has to remember that it means position units.

The fix is to rename rather than restructure. I rename `channel` to `address`, `pulseAtZero` and `pulseAtFull` to `valueAtZero` and `valueAtFull`, and the result's `microseconds` to `value`. I could split `ServoSetting` into a PWM type and a bus type. That would double `FitServo`, `AngleOfPulse`, `RangeTheControllerTakes` and the export code, even though the arithmetic is identical and the unit already travels separately, as `FitUnits` does in the fitter. I could also keep the old names as aliases next to the new ones, but then two names for one field would drift apart. A plain rename keeps one meaning per field.

Two places test whether a joint has a servo with a channel: `servo && servo->channel` in `HasChannels` and in `Channelled`. With the field renamed, I give that question one small helper, `Driven`, and use it in both places rather than spelling out the address check twice. The function names `HasChannels` and `Channelled` can stay for now. They describe callers' intent, and renaming them widens the change for no gain.

The struct declaration and `ServoFor`'s result type change, and then every user with them. That means the fitter's `AngleOfPulse` and `FitServo`, `RangeTheControllerTakes`'s `sendable` check, the CSV and header exports, and the window code in `SendPulse` and the fit text. The header export's `widePulses` check keeps comparing against 0xFFFF, now on the value fields. Its output type names still say pulse, which is acceptable here. The leg file reader and writer still need a look. If the on-disk keys are spelled after the fields, I keep the file keys as they are, so existing leg files still load. `ReadLegFile` round-trips in the window tests will catch a mismatch.

Local variables, comments and messages that talk about pulses for the PWM case can stay. Examples are `pulse` in the range checks, the "the channel stays" message, and the 500..2500 limits in the range test. They are accurate for those tests, and the bus test's name already says positions. Changing the wording is a separate matter from the field names.

The tests should assert exactly what they asserted before, only through the new names. Two marks still fit to the same `valueAtZero`, `valueAtFull` and invert. A refusal leaves `valueAtZero` at 500. The address 4 survives a fit. `ServoFor(...).value` reproduces each mark within 1. Bus positions 312 and 687 still give 125 and 875. The window tests must still save 550 and 2350, and address 2 for the bus hip, through `ReadLegFile`. The same numbers passing is the evidence that nothing but names moved.